In the yes/no confirmation box, pressing S or N on its own does nothing. Today only Alt+S and Alt+N, Enter and Esc answer it. Users expect the buttons' underlined letters to answer by themselves, as in the system's own box. Plain S should mean Sim and plain N should mean Não.

Right now TSimNao is a plain QDialog with bSim focused. Its only letter handling is the "&Sim" and "&Não" mnemonics, which fire only with Alt. Esc reaches Não through the dialog's reject path and Enter reaches Sim through the default button. A bare S or N is ignored, probably because a focused push button has no use for the key and the dialog passes it on unhandled. I am overriding keyPressEvent on the dialog rather than adding QShortcuts. The override lets me skip the letters when Ctrl or Meta is held, and it hands every other key to QDialog::keyPressEvent, so Esc and Enter keep working. Clicking the button and not calling accept or reject directly keeps the answer on the path the mouse uses. Alt is left unfiltered, so Alt+S still works either way. Shift is also unfiltered, so an uppercase S answers too.

The header needs a protected override and a fuller comment. This file needs the QKeyEvent include. Key events sent to a dialog arrive at the focused child first, so the test should click the key on focusWidget() to match real use. It should check that S gives true and N gives false. It should also record whether the box actually closed, and reject it if it did not, so that a failure shows instead of the test hanging.